When another seat holds the write lock on a shared server database, saving a declaration from this seat waits with no end and the window hangs. A file database gives up after about ten seconds and reports why. A server database should act the same way. After roughly ten seconds the save should fail with a message that names a lock timeout and store nothing. Once the other seat lets go, the same save should go through. A test against a real server should cover this.

Today, when the server connection opens, it prepares the schema and then leaves the session at the server's default lock behaviour. A second connection that opens a write transaction (the test does it with `BEGIN IMMEDIATE` through `ExecNoQuery`, which the class probably turns into a locking transaction) blocks any `addDeclaration` on another connection until that transaction ends. Nothing in the client limits the wait, so a forgotten or slow seat freezes everyone else. The file backend already has a ten-second busy wait, so the two backends behave differently for the same user action.

I want the limit on the session, not on each write. I set `lock_timeout` once, right after `PostgresSchema::prepare` succeeds in `ServerConnection::open`, using the same ten seconds as a file. I name the value as a constant next to the connect timeout so the link to the file behaviour is written down. If the `SET` fails, I treat that like a schema error and close the connection. A seat without the limit would bring back the hang silently. Wrapping every statement in a client-side timer would be more code and would not cancel the wait on the server. A per-statement `statement_timeout` would also cut off long but unblocked queries, which is not the goal.

The test opens a holder and a waiter, and the holder takes the lock. The waiter's save must come back `Failed`, not hang. It must not return early: the elapsed time must be at least 9 s, with 60 s as a loose upper bound for slow machines. `GetErrInfo` must contain "lock timeout", which is the server's own wording. After `COMMIT` the same save must return `Stored`, and `TaxValues` must hold exactly one row. That proves the failed attempt left nothing behind and the connection is still usable.